When a deposit refund writes nothing, the desk is always told the deposit was already refunded, even when the voucher or the line was deleted in the meantime. That misleads the operator. The desk should say which of the two happened, with a Chinese message for each.

Today refundCurrent marks the line only while 是否退费 is still NULL and its voucher in dlyndx still has 状态 1. When that update touches no row, it returns AlreadyRefunded. Two different situations end up there: another desk refunded the line, or the voucher (or the line itself) is gone. The operator gets the same message for both. I want a third outcome, VoucherGone, and a static outcomeText that gives the desk its message for each outcome that wrote nothing. Refunded maps to an empty string. That keeps the wording in one place instead of in each caller.

To tell the two cases apart, I query again after the failed mark. If the line exists with 是否退费 set, it was refunded. Anything else, a missing line or a missing or changed voucher, counts as VoucherGone. I don't want to check before the update, because another desk could still race in between. The transaction still rolls back, so nothing stays written. Callers that now print a fixed "already refunded" text probably need to switch to outcomeText. Tests should cover both paths: a concurrently refunded line gives AlreadyRefunded, and a deleted voucher gives VoucherGone. Both must leave no refund record.